Two comments in the native record-writing code need tidying. The comment about what the merger reads names kx::scan as the owner of the records, which ties it to one caller when it describes records handed from any scan. The comment about the collector pause is also split as a paragraph of its own. Both should read clearly and stay accurate.

The comment above the merger-read helper says that "kx::scan's records" live from the scan to the merger. What matters there is only that a record handed on stays alive until the merger takes it, so whatever it holds that the merger never reads is memory held for nothing. Naming kx::scan suggests that only that path is concerned, and it could go stale if records come in some other way. I want to word it as "the records handed", which is true whatever produces them. Whether other callers exist still needs a look, but the general wording is correct either way.

In write_json_lines, the note that the collector waits while records are handed sits as its own two-line paragraph, split from the text above it about how each record is written. It belongs to that same explanation, just ahead of the CollectorPause being set up, so I am folding it into the preceding sentence block. Only comments change, so behaviour is the same and there is nothing new to test. A normal build is enough.